When the soil hands its direct runoff to surface routing, the whole sub-step's runoff lands on the surface at once, at the sub-step's start. With long steps this is badly wrong: a daily run puts a day's runoff on the surface at midnight and lets it flow all day, so the water leaving the area differs from that of the same rain run hourly. Runoff should instead reach the surface over the sub-step, as the rain falls. Then daily runs, on one or several sub-steps, give each day's runoff close to the sum of the hourly run's hours.

Today TakeIn(keep) adds the soil's runoff to the surface storage, keeping with silting-up what still stands there. The first sub-time-step finds the stable step from that storage and the routing then starts from it. So all the runoff is on the surface from t = 0. The error grows with the step length: an hourly step hides it, but a daily step flows a day's rain from the day's start.

I keep TakeIn putting the full amount in storage, because the stable step should come from all the sub-step's water. Arriving water only raises depths later, so the step it gives is safe. Once dt and the sub-time-step count are known, I spread the part that did not already stand on the surface in equal shares, each centred on its sub-time-step: half at its start and half at its end. Arrive(j, n) adds the share due at the start of sub-time-step j, and j = n adds the last half after the loop. At j = 0 the storage is reset to the water that stood there plus the first share. Reducing the storage once dt is known is simpler than finding the step twice. If there is only one sub-time-step, or runoff arrives nowhere, all of it stays at the start as now. "Arrives anywhere" has to be combined across MPI ranks, so I fold it into the stable-step MPI_MIN reduction. After the reset, the first sub-time-step's flow paths or diffusion (method 6) must be redone with its own water only.

I need per-cell arrays: standing, keptwater, runoff, early, arriving, and the runoff's tracer concentrations. RecordStanding has to run in PrepareCells, at StartStep for warm starts, and after each run. The test runs daily steps on 1 and 4 sub-steps and checks each day's runoff against the hourly run's sum, to 1e-3.